Turning tiles over on a board feels sluggish, and the game holds more memory than it should. Pictures decoded in the background are all handed to the board the moment they finish, so a batch landing together can hold up the next click. Once a board is fully shown, memory freed on the decoding threads is never returned to the system. Listing a picture folder also drags in a regular-expression engine just to match file names. Tiles the player turns over should still appear at once, clicks should stay responsive, and memory use should drop.

Today `BoardPictures::decoded` takes each finished decode, caches its pixmap, and right away delivers it to every waiting tile that shares its key. It does this whether or not anyone has turned those tiles over. Decodes that finish close together therefore each run a round of deliveries on the GUI thread in a row, and a click that comes meanwhile waits behind them. The idle path, `deliverAtHand` driven by `idle_` in slices of `kSliceMs`, already exists for pictures at hand. So the fix is to split the two cases. A tile the player has turned over is delivered at once. Anything else only starts `idle_` and goes out a little at a time. I'll also cut the slice from 4 ms to 1 ms so each idle moment stays short.

To tell the two cases apart I need to record which keys were asked for. `showNow` adds the tile's key to a new set, `wanted_`. `decoded` removes the key from that set. If it wasn't there, `decoded` starts the idle timer and returns. If it was there, it delivers the matching tiles and calls `deliveredSome`. That call can now be unconditional, since `deliveredSome` only acts when `waiting_` is empty. `reset` must clear `wanted_` along with the other per-board state, or a key from the last board would skip the idle path on the next one. In `showNow`, a decode that some thread has already claimed shouldn't be handed to `run` again. The result will come back through `decoded`, and the wanted mark makes sure it is delivered immediately. For that the decode needs a read-only `isClaimed`.

Memory is the other half. Decodes run on the pool's threads, and what they free stays in those threads' malloc arenas. Calling `malloc_trim(0)` in `deliveredSome` once the board is whole hands it back to the system at a natural quiet point. It needs `<malloc.h>`, which is glibc-specific, so how other platforms build still needs a look. The second cost is `PictureFiles`. Its `QDir` name filter such as "img???.*" goes through a regular expression, which loads PCRE2 and its JIT. I'll list the folder with `QDirIterator`, sort the names myself so the first of two files of one kind still wins, and match on a plain prefix. That means `lookUp`, `freePicture`, the category checker and the existing test all pass "img" or "free" instead of glob patterns.

There are two edge cases in the prefix match. The old filter matched without regard to case and required exactly three characters after "img". The new code leans on `kind()` and `startsWith`. `startsWith` is case-sensitive by default, so upper-case names need checking against what the old filter accepted. In `NewCategory`, the static `kTitle` QString becomes a small function, probably so no string is built at static-initialization time.

Tests should pin down a few things. A turned-over tile gets its picture on the decode's arrival. Tiles nobody asked for arrive only through the idle path, and `allShown` still fires once `waiting_` drains. `showNow` on a tile whose decode is already claimed doesn't start a second decode. The `find` test in the other file should confirm that the prefix listing still picks the first file of a kind and ignores names outside the prefix.